Helper programs run through platform::RunChild are only cut off when they go quiet for longer than the allowed silence. A child that keeps printing, for example one stuck in a loop that echoes a line every fraction of a second, never trips that limit and can hold the caller indefinitely. Callers need a way to cap the total time a child may run as well as how long it may stay silent. When the cap is hit, the child must be stopped and the result must report that it ran too long. This must be distinct from a silent child or a crash.

Today RunChild takes a single duration next to the program and its arguments. The header comment and the test treat that duration as a silence window: the "echo alive; sleep 30" case comes back as Silent well under five seconds with a 300ms limit. Every other outcome depends on how the child behaves rather than on a clock: Finished with the exit code and ordered output, Crashed, Stopped when the callback returns false, and NotStarted. Because the only timer resets on each piece of output, a chatty child that never exits is never bounded. That breaks the promise that a child never outlives the call.

I want two limits, one for silence and one for total runtime, passed together. The call sites suggest a small aggregate that takes a braced pair, silence first and total second. The alternative is a second duration parameter, which would be easy to swap silently and would make the signature longer. Whichever form I pick, every existing caller of RunChild in the project has to be updated, and that still needs a look beyond this test. Those callers probably need a sensible total limit, not just a copy of the silence value. ChildResult needs a new end state, TooLong, so callers can tell it apart from Silent. The total limit has to hold even while output keeps arriving, and the child must be killed when it trips. A tricky point is which limit wins when both expire at once. Probably whichever deadline falls first should decide, so the outcome is predictable.

In the test, every other existing call gets both limits generous, {5s, 5s}. The silence case keeps 300ms silence with a 5s total, so it still has to report Silent. A new case runs a loop that echoes every 0.05s with 5s of silence allowed and a 400ms total. It must report TooLong and return in under five seconds, which shows the child was actually stopped. I also update the file's opening comment to mention running too long.